The crash-loop tests kill the till driver at random points while it moves and merges orders, but nothing exercises voiding a dish that has already gone to the kitchen. A void changes several things at once: the order line, the bill total, the kitchen send record and the operation trace, and it also produces a kitchen ticket. If the process dies partway through, these could disagree, or a void could be left with no ticket printed or queued. We want a crash-loop scenario for repeated voids of sent dishes, so that a kill at any moment still leaves everything consistent.

The driver program already takes a mode as its second argument: "board" runs boardEvening and "settle" runs settlingEvening. Any other value falls through to the default path, which opens the order window and reuses or opens a table. To kill the process mid-void I need a new "void" mode, handled by a [[noreturn]] voidingEvening, which loops forever doing exactly that work. The test harness sends SIGKILL, and I am tightening its check so it requires WTERMSIG to be SIGKILL. That way an abort inside the driver can no longer pass for a kill.

On its first run voidingEvening opens a table: it picks the first entry in 组合框_餐台, types 2 into 组合框_人数, and orders three dishes from the menu. Later runs pick up the surviving table through 组合框_切换, the same way the default path does. If the list comes back empty, I abort, because every loop needs a row to select. The void dialog is modal, so I set desktop.modalDriver to choose the first reason in the VoidDishWindow and confirm it. Each loop step selects a row by cycling the index with i modulo rowCount, bumps the quantity twice, sends to the kitchen, voids, and then calls printQueue().finishAll() after both the send and the void. Calling it after each step means a ticket is either written to the file or left as a pending 打印任务, which is exactly what the test counts. Clearing desktop.messages keeps the messages from piling up, and nextSecond keeps the timestamps distinct. Printing "ready" and flushing stdout tells the harness that setup is done.

The test adds a file-backed kitchen printer, then kills the driver 30 times at random delays. After each kill it checks three things: totals agree, no send record exceeds the quantity on the order lines, and printed tickets plus kept tickets are at least the number of 退菜 trace rows. At the end it requires more than 30 voids in total, which proves the loop made real progress between kills.